Opening an untrusted video today is bounded only by the sample counts an MP4 or QuickTime header declares, and only video streams are checked before probing. A crafted file can still make FFmpeg allocate far more than it holds: through other counts in the ISO header, through a Matroska header, or by declaring many picture and sound streams that each get probed. Both the library scan and the player should refuse any MP4, QuickTime or Matroska file whose header would cost more than the existing 64 MiB bound to read, and any file with more picture and sound streams than a camera writes.

Right now `sampleIndexWithinBound` runs a small recursive walker, `SampleCount`, over the ISO boxes. It descends into moov, trak, mdia, minf, stbl, moof and traf, adds up the counts in stsz, stz2 and trun, and fails once the total is over `maximumIndexBytes` divided by 32 bytes per sample, or after 4096 boxes. It stops at the top level once it has seen both moov and mdat. That is the only thing it measures. FFmpeg also sizes other things from declared counts, such as fragment bookkeeping and per-stream structures, and it does the same for Matroska, which this walker never looks at. So the bound covers only one of the costs it is meant to cover.

I want one question answered per container: what reading this header would cost. I'll move that estimate out of this file into its own module with an ISO-media estimator and a Matroska estimator. Each takes the file and the bound and returns a byte cost, so it can stop walking as soon as the bound is passed. The check here becomes just both costs being at most `maximumHeaderBytes`. I'd rather not grow `SampleCount` in place. Matroska is EBML, not boxes, and putting both parsers into the limits file would bury the policy under parsing. This file should only state the limit and how it is applied. The constant's name and comment change from "index bytes" to "header bytes" because it now covers more than the index. The function is renamed `headerReadWithinBound` for the same reason, and its doc says a file that is none of these formats passes.

Stream count is a different kind of cost. It comes from `avformat_find_stream_info` opening a parser and decoder for every picture and sound stream, about a mebibyte each no matter what the stream contains, so no byte walk over the header would capture it. It belongs in `findBoundedStreamInfo`. That loop already goes over every stream to check video sizes. I'll count video and audio streams there and return `AVERROR(ENOMEM)` once the count goes past 16, which is well above the handful a camera writes. Subtitle and data streams don't count. The check has to come before the `continue` that skips non-video streams, otherwise audio would never be counted. The header comment for the function should say that too many streams also fail it.

Both callers switch to the new name: `headerContext` for the scan and `openUntrustedMediaFile` for playback. In the second one, the played-file check is a whole else block just to return early. I'll fold it into the branch chain as an else-if with the `MetadataFile` declared in its condition. I still need to look carefully at the interrupt branch that follows it, so that the conditions it runs under stay what playback needs.

There are some edge cases. The old walker let empty or unsized files through with `file.size() <= 0`. The estimators have to keep that behaviour, and also pass anything that is neither ISO nor Matroska. A box whose size runs to the end of the file, and a header that is truncated partway, should be costed the way FFmpeg would stop reading them, not treated as failures. The include of `IsoBoxWalker.h` and `MetadataFile.h` can go from this file, since none of the remaining code here needs them.

Tests should build crafted files by editing the boxes of small ffmpeg-made clips. They need cases with huge stsz and trun counts, many trak boxes, and fragments before the first mdat, plus Matroska files that declare large counts. Every one of these should be refused by both the scan and the player. Untouched clips must still open. Two more cases pin the stream limit: a file with 16 picture and sound streams should open, and one with 17 should fail.